The MIDI tests each carry their own private copy of the same helpers: a byte-vector alias and a function that builds a SysEx message of a given length from a seed. The copies have already drifted: one steps the data bytes by 5 and the other by 3. Any fix to one is easily missed in the other. I want one shared definition of the MIDI byte type and the SysEx builder that every MIDI test uses. That keeps test messages consistent across the platform and server suites. The tests should still check exactly what they check today.

Right now this test file opens with an anonymous namespace that declares `Bytes` as `std::vector<quint8>` and defines `Sysex(DataBytes, Seed)`. That function writes 0xF0, then `DataBytes` bytes of `(Seed + i * 5) & 0x7F`, then 0xF7. The server test that drives a JACK server has a near-identical pair. It differs only in using `i * 3`. Both files use these helpers in the same way. They build a block, push it through `Send` or `PutLong`, and compare what arrives against the block they built.

The cause is plain copy and paste. Each suite needed a quick SysEx generator and wrote its own. Nothing keeps the copies in step. The differing step shows they have already diverged, with no reason for it. A third MIDI test would probably add a third copy.

I'll move the alias and the builder into a small header under the tests' platform directory and include it from both files. The helpers then need to be `inline` functions if they live at file scope outside an anonymous namespace, so several translation units can include them without clashing. A bare name like `Bytes` is too generic once it lives in a shared header. I'll call the type `MidiBytes` and leave `Sysex` as is. This file then uses `MidiBytes` wherever it used `Bytes`: the blocks passed to the probe and the output, the `Joined` buffer built from two split input events, and the `std::vector<MidiBytes>` literals compared with `Peer->Messages()`. The same goes for `Sent`, `Arrived` and the loop over `TakeReceived()` in the server test. I considered keeping a local `using Bytes = MidiBytes` in each file to touch fewer lines. That would leave two names for one thing, so I'll rename throughout.

The shared builder can only have one step. That means one of the two suites will see different data bytes than before. I checked how the bytes are used. Every assertion compares a received message with the block the same call produced, or checks only lengths such as `SysexLength` against 64 and `Long.size() - 64`. So the exact pattern should not matter. The `& 0x7F` mask must stay, because a data byte with the top bit set would end the SysEx early on a real port. The sizes used, 125 data bytes giving a 127-byte packet, 100, 40, 5, 3 and 2, must keep producing `DataBytes + 2` bytes. Some comments rely on that, such as the 40.64 ms wire-time note.

Type compatibility needs a look. `First->Sysex` is assigned straight into a `MidiBytes`. `Peer->Messages()` is compared with `std::vector<MidiBytes>`. The JACK client's `TakeReceived()` is iterated as `MidiBytes&`. All of this only works if those members and returns are really `std::vector<quint8>`. They were compatible with the old alias, so they should be fine, but I'll confirm they don't use their own aliases that might differ. The wave-device tests have the same kind of duplication with `Mono16` and `BytesPerMs`. That is probably being folded into their shared fixture header alongside this, and it needs a matching check that every user still sees those names.

For testing, the existing suites are the main guard. They should pass unchanged in what they assert: order, whole delivery, splitting at 64 bytes, gathering pieces, and pacing. A small direct check of the builder would pin its contract. For a few sizes, it should give length `DataBytes + 2`, a 0xF0 first byte, a 0xF7 last byte, and every byte in between below 0x80. Then later changes to the shared header can't quietly break every MIDI test at once.